In the manual 2D sheet arranger, placing a piece next to a thin cut band and then deleting that piece should leave the sheet exactly as it was before. This already holds for a thin trim cut. It does not clearly hold when the thin band leans on a full cut below it, a case that generated edits turned up. Undo needs to be exact, so this round trip must be covered.

The sheet is 400 by 300 with a kerf of 6. A cut of width 5 at y=195 sits just above a full-width, full-kerf cut at y=200, and a vertical cut at x=200 runs up to 195. That makes a thin band that is backed by the full cut, not a free-standing trim. The existing test covers a piece laid against an unbacked thin trim cut. When a piece is placed at 190,10 up to 240,199, the placement cut laid against the band from above should leave with the piece when it is deleted. My guess is that the removal logic either keeps that cut or over-merges, because it does not look past the thin band to the full cut that backs it. The fix belongs in the removal and cleanup code. Whether that logic treats a thin cut as backed needs checking.

The test pins down the round trip. First I call clean_up_cuts and take a snapshot. Then I place the piece and assert that ok is 1 and that check_model is clean. Then I delete piece 2. After that, check_model and check_coverage must both come back empty, and the layout shape must equal the snapshot, with describe(state_of) printed when it does not. It mirrors the thin-trim test so the two cases stay comparable.